The window's Calcular repeats the steps of the shared Calcular: previous step, finding the calculator, taking the title, running it. Both must stay in step. The window should call the shared routine and still show the results tab, the chart's title and the curves drawn before a calculator fault.

Today TfrmProbTipo::Calcular calls CalcularPrevio and looks up CalculadoraDe. It reads the title from TipoEstructura and makes the results tab visible. It sets the chart's title, then runs calc->calcular under a small guard whose destructor calls RefrescarGrafico. That is the body of the shared ::Calcular written out a second time. The copy exists only because the window has to act between the title being known and the calculator starting. The shared function returns the title only after the calculator finishes, so a fault loses it. I can fix that with a default-empty std::function callback on ::Calcular. It receives the title after CalcularPrevio and the lookup, just before calc->calcular. Splitting the function into more public steps would only spread the sequence around again.

The callback needs <functional> in the header. Existing callers keep working because the parameter defaults to empty. In the window, the callback shows the tab, sets the chart title and records that calculation has begun. ErrorRechazo still becomes a message. Any other exception refreshes the chart only if that recorded flag is set, then rethrows. Codes without a calculator return nullopt and the callback is never called. A test should check that the callback fires once, before calc->calcular, and never for codes without a calculator. It should also check that the returned title matches the one passed to the callback.